The JPEG handling in the PDF writer's TJpegImage and in the bitmap decoder keeps two copies of the same libjpeg error manager and of the policy that treats truncated or corrupt data as an error. The writer's growing output buffer for recoding lives only in the PDF code. The two copies can drift apart, and neither side can reuse the other's work. Separately, TJpegImage::FromBytes and LoadFromFile let std::bad_alloc escape when copying or reading a large file, while every other failure becomes EPdfError. Both paths should report running out of memory as EPdfError with a clear message.

Today this file defines its own TJpegErrorManager. It holds the libjpeg jpeg_error_mgr as its first member, a jmp_buf and a message buffer. JpegFail formats the message and longjmps back to the reader. JpegEmitMessage turns five damage warnings into failures: JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_MUST_RESYNC and JWRN_ARITH_BAD_CODE. It ignores the other warnings and all trace messages. The bitmap decoder carries a near-identical copy of both, plus an InitErrors that does what InstallErrorManager does here. The only real difference is error_exit. Here JpegErrorExit first rewrites the temporary-file request that comes when kMaxDecoderMemory is reached into a message about what the file needs. On the bitmap side it just calls JpegFail.

I want the shared part in one place that both sides include. That is the manager struct, JpegFail, the damage-warning policy and the basic install. The memory-cap wording stays local here, so InstallErrorManager becomes a thin wrapper: it calls the shared installer, then overrides error_exit with the local JpegErrorExit. Putting the shared code under the codec area rather than exporting it from the PDF file keeps the graphics side from depending on PDF code. The shared installer must still clear Message and set emit_message, because the refusal paths read manager.Message afterwards.

The byte destination goes the same way. TJpegByteDestination exists because libjpeg's memory destination swaps buffers and only hands the live one back at finish, which leaves the caller with a freed buffer after a jump. The replacement owns a TPdfBytes and starts at 4096 bytes, doubling when full. It calls ERREXIT1 with JERR_OUT_OF_MEMORY when Resized fails. Resized is noexcept and swallows bad_alloc itself, because a longjmp must not leave a catch block. That property has to survive the move unchanged. The decoder's header comment should point at the shared destination as one of the frames the jump crosses. RecodeWithHuffman then calls SetJpegByteDestination in place of the local SetByteDestination.

The jerror.h include stays, but its comment changes: this file now names only error codes, since the warning codes live in the shared code. I would check that the bitmap side's include of its own header and its other uses of decoder.Error still fit the shared installer's signature. The shared header probably takes the manager by reference and returns the jpeg_error_mgr*.

The memory issue is separate. FromBytes builds TPdfBytes straight from the span, so a huge input throws a bare std::bad_alloc. LoadFromFile catches only std::ios_base::failure around the istreambuf_iterator assign, so bad_alloc escapes there too. I copy into a local vector inside a try block and rethrow as EPdfError ("Not enough memory to copy the JPEG image."). In LoadFromFile I add a bad_alloc handler naming the path, worded like the existing "Cannot read" message. The move into TJpegImage happens outside the try block, so only the copy itself is guarded. The file.bad() check after reading stays as it is.

Tests should pin the behaviour that must not move. A truncated or Huffman-corrupt file is still refused with the "Invalid JPEG image:" prefix by TJpegImage and still answers false in the bitmap decoder. A harmless warning such as extraneous bytes still passes. A file that needs more than the decoder memory cap still gets the memory wording rather than the temporary-file one. An arithmetic-coded file still recodes to Huffman with its markers intact. Output larger than 4096 bytes exercises the doubling. Forcing bad_alloc in FromBytes is awkward, but a test with a failing allocator could check that it surfaces as EPdfError. The benchmarks can now set the writer beside a plain libjpeg encode of the same pixels.